The source files do not follow one consistent layout. Trailing comments are aligned differently from file to file, short one-line functions are spread over several lines, and include order varies. A single formatting style should be applied across the project, so that real edits stand out in review and are not buried in whitespace noise.

In this header the formatting is the only thing out of step. The comment after step() sits behind a wide run of spaces. The comment on m_schemaOf is aligned to a different column than the one on m_failed, the member just below it. The same drift appears elsewhere. Some trivial function bodies take four lines, some calls wrap early, and the sqlite3.h include sits after the Qt includes. Fixing these by hand one at a time would drift again, so I am running the project's formatter over the codebase in one pass. The intent is that the output follows its rules: two spaces before a lone trailing comment, aligned comments across consecutive members, short bodies collapsed onto one line, and wrapping at the wider column limit.

Nothing should change in behaviour. The declarations, signatures and string literals stay identical, and the only edits are to whitespace, line breaks and include order. I still need to check that moving the sqlite3.h include does not break a file that depended on the old order. There is no new test to write. The real check is that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.